The test sources and headers around the simulated audio system do not follow one layout. Function definitions put the opening brace on its own line, and calls and parameter lists are wrapped at a shorter width than the rest of the code uses. Running the formatter produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the project's formatting rules: braces attached to the function line and the longer line width honoured. No behaviour changes.

In this stress test, `watchedProc` and the `StartStopWhileRealtimeAndDrivenCallsRun` test body both open their brace on the next line. The yield loop that waits up to 30 seconds for three more calls is split over two lines. The neighbouring simulator test file, the platform header with `AudioDeviceIOProc` and the listener declarations, and the simulator implementation show the same habits. The formatter configuration probably now asks for attached braces on functions and a wider column limit, so these files drift from it. I will reformat them to match and leave everything else alone.

This is whitespace only. The loop keeps its condition (`watch.calls.load() < before + 3` and the deadline), and the assertions stay exactly as they are. Reformatting one file at a time would leave the tree inconsistent, so I am doing the related simulator test, the header and the implementation in the same pass. In those files some long expressions get rewrapped and some loops split once they cross the limit. I still need to confirm that the formatter config itself matches the new layout, so that running it again leaves these files unchanged. No new test is needed. The existing stress and simulator tests should compile and pass unchanged, and that shows nothing beyond layout moved.